When an HTTP/2 server refuses a stream, the client handles it badly. If nothing else was in flight, the session's stream cap drops to zero and later requests can only wait out their time. Refused requests go again at once, so a busy server is hammered. Our per-host pacing turn is taken before the request waits for stream room, so requests reach the server bunched rather than spaced. Streams we reset ourselves are never told they ended, so their callers hang. Refusals should be paced, one stream should always be able to go, and the turn should come just before sending.

Today, when a stream closes with Http2End::kRefused, the close callback sets m_refusedCap to min(m_refusedCap, m_active). When the refused stream was the only one, m_active has just dropped to zero, so the cap becomes zero. Submit then waits on m_room until a stream ends or the limit changes, and nothing may ever arrive. The refused request also retries as soon as there is room, with no gap at all. I will keep the cap at least one with std::max(m_active, 1), and add a pause before the next new stream. The first pause is 10 ms, doubled for each refusal in a row, up to 1000 ms. The shift is clamped at 16 so the multiplier cannot overflow. A new counter, m_refusals, is reset when a final head arrives, because an answer shows the server is taking streams again. The pause ends at m_refusedUntil.

The per-host turn has a similar spacing problem. The caller currently takes its turn before the request even reaches Submit. Any time spent opening a connection or waiting for room then pushes requests together, and the server sees them bunched. So I will pass the turn into Submit as a std::function<bool()> and call it only once there is room and any refusal pause has passed. It is called without the session lock, since a turn can take a long time and must not block the reader or other submitters. After relocking I check room again. If another stream took the room meanwhile, I wait again and require a fresh turn. Resetting turned on every wait does this, so a request that waited twice still sits a full turn after the one before. If the turn returns false, Submit returns null with why set to kOpen. That reads as "the caller declined", not a session failure, so RoutedConnection::SendRequest must not call Ended for it. Transfer maps it to kCancelled and counts the time in turnWait.

The single wait_until then becomes a loop. An unusable session breaks out to the existing ending path. A deadline that has passed gives kNoRoom, as before. While there is room but a pause is running, the wait is until the earlier of the deadline and m_refusedUntil, so the loop wakes when the pause ends even if no one notifies m_room. Otherwise the wait is until the deadline alone.

A separate gap: when nghttp2 sends our RST_STREAM frames during Flush, it closes those streams. Per the header, their ends go into m_arrivals, but only the reader ever drains that vector. A caller waiting on such a stream never hears that it ended. I will add TellResetsLocked and call it after the send loop in Flush. It sets each stream's end if still kOpen and notifies its condition variable. FailLocked calls it too, so no queued end is left behind when the session dies. Data never lands in m_arrivals from this path, only ends, which keeps the helper simple.

Outside this file, the header needs the new members and the new Submit signature. RoutedConnection::TimedOut should also report when the server's stream limit is 0 and no head came. Such a request was never begun, and the host should fall back.

Tests should pin down the following. A lone refused stream leaves the cap at one, and the next Submit waits at least 10 ms. Consecutive refusals lengthen the pause, never beyond 1000 ms, and a head resets it. The turn is not called while there is no room, and is called again if the room is lost after it. A false turn gives null with kOpen and leaves the session open. A caller waiting on a stream we reset wakes with its end.